After a reset, the controller may answer the restore's password change with a byte other than "accepted", meaning it changed nothing. The program should then find out by a login which password the controller really holds, record that one, and tell the user plainly.

Reset first puts the controller back on its factory password and then restores the device's own password with a password-change command. The neighbouring test already covers a lost restore answer: the program checks where the controller now is. A refusal is a different case. The answer arrives, but it is some other byte than "accepted". I think the reset path probably handles this badly. It may record the own password as if it had been set, or count the device as failed, even though the controller still holds the factory password and can be opened with it. In either case the stored password no longer matches the device.

I want a refusal to go down the same route as a lost answer. A login decides which password is actually in force, and I trust that over the meaning of the refusal byte, because the byte only suggests that nothing changed. When the factory password works, the device record keeps the factory password, the device stays marked opened, and the user gets a single message explaining it. The test sets up a device with its own password and injects a short reply at the restore step, 0x26. It then pins down the outcome: the sim and Dev(5).Pass both hold the factory password, dfOpened is set, and exactly one message appears with the exact wording.